When the owner changes the envelope editor's font colour, the texts of its child controls keep their old colour. This includes the sync menu's chosen entry while the menu is closed. All of the editor's text should follow the view's font colour, so the editor matches whatever theme or colour the owner picks.

Right now draw clears the view, fills it with offscreenColour and then draws each visible child of the five it manages. Each child draws its text in its own fontColour, and the closed sync menu draws its chosen entry in closedTextColour. The view's own fontColour is never passed down to them. So setting fontColour on the editor has no effect on its text unless the owner reaches into each child, and the owner can change the colour at any time, not only at construction.

I'll add a private helper that copies fontColour to all five children and to syncMenu->closedTextColour. I'll call it in draw just before the children are drawn. Copying once in a constructor or setter would miss later changes, and there may be no setter to hook into. Doing it at draw time covers every change since the last draw, and the copy is cheap. I'll also update the draw comment in the header.

A test should set the view's fontColour, draw, and check that every child and the closed sync menu text use that colour. It should then change the colour and check again after the next draw.